dbftool has no way to report which version it is, and it has no manual page. Users who file problems or check an installed package cannot tell which release they run. On systems where `man dbftool` is the usual way to learn a tool, nothing is there. I want `dbftool --version` to print the project's version, the same one the library and package carry, on standard output with exit status 0. I also want a manual page that covers every verb, sub-verb and option the help lists, so the two never disagree, and that groff renders without warnings.

Today the tool builds a CLI11 app that requires exactly one subcommand and offers only --help. The existing test HelpAndReadmeShowEveryVerbAndOption keeps the README in step with the help. Nothing does the same for a manual page, and nothing reports a version. I will register --version with set_version_flag and give it the string "dbftool " plus DBFKIT_VERSION from dbfkit/version.h. I expect CLI11 to print it and exit 0 even though a subcommand is required, and the test will confirm that. I am also adding a footer to the help that explains the exit statuses.

For the version test I compare the output exactly against "dbftool " plus a project-version macro and a newline. That macro has to come from the build, the same source the library's version header uses. This way the test catches the tool and the package drifting apart. The build also has to pass the test the path of the manual page.

For the manual page, I want the test to derive everything from the live --help output rather than from a fixed list, so a new verb or option fails the test until the page covers it. Top-level options must appear before the ".SH VERBS" heading. Each leaf verb needs a section titled ".SS \"dbftool <verb>\"". That includes nested ones, where a verb's own --help lists subcommands and each sub-verb gets its own section. Each section must contain ".B <option>" for every option that verb's help lists. roff needs hyphens written as "\-", so the test escapes them. When it scans, it skips two characters after each replacement so it never re-escapes the hyphen it just produced. A section ends at the next ".SS ", so one verb's options cannot satisfy another verb's check.

If the help parsing silently finds nothing, every check would pass without testing anything. To guard against that, I assert that more than 10 verbs were collected. Last, I run groff with -man and -ww to turn on warnings, and -z to discard the output. The test then checks for exit status 0 and empty standard error. Since groff may be missing on build machines, that step skips instead of failing when `command -v groff` finds nothing.